The end-to-end sync tests that run against the simulated camera each build their own real sync engine by hand. That means a SQLite ledger, a folder destination, a staging area, the camera SDK provider, and so on. The same long construction is copied into more than one test. When the engine's constructor or its wiring changes, every copy has to be edited to match, and the copies can quietly drift apart. I want these tests to share one construction of a switched-on engine that imports into the test root's Library. Each test should read only what is specific to it, and the behaviour should stay the same.

Right now each end-to-end test does the same setup after the simulator is ready and the linked SDK is selected. It makes a SQLiteImportLedger at root/ledger.sqlite and a FolderDestinationProvider. Then it constructs a SyncEngine from these parts: the camera store, the ledger passed twice, a StagingArea at root/Staging, a CameraSourceRegistry holding a VuvaCameraRemoteProvider, an ImportDestinationRegistry with the folder provider, an empty DestinationStore, the folder configuration for root/Library, a LastKnownLocator and a default PresencePolicy. Last it calls setEnabled(true). The empty-file test and the quit-mid-pull test carry identical copies of this block. The only things that differ per test are the root and the store.

My plan is a small file-local helper next to filesUnder and drain. It takes the root path and the shared CameraStore and returns the enabled engine as a unique_ptr. The store stays a parameter and is not built inside the helper, because the tests go on to use it themselves, probably to add the camera configuration. The helper returns unique_ptr because that is what the tests already hold, so later uses like engine-> keep working unchanged. The ledger and folder provider become locals of the helper. That is fine, since the engine holds them through shared_ptr and the tests never touch them directly after construction. I should check that neither test refers to `ledger` or `folders` later on. If one did, that test would need its own handle, or the helper would have to return more than the engine.

I considered a gtest fixture, but it does not fit well. Each test first starts its own simulator and may GTEST_SKIP before any engine exists. Each also has its own temporary root, so building the engine in SetUp would put it ahead of that skip. A plain function called at the same point keeps the order exactly as it is. The engine is still created after useLinkedSDK(), which matters if the SDK choice is read during construction.

Behaviour has to stay identical. The paths are the same (ledger.sqlite, Staging and Library under root), the same provider types are used, and the engine is enabled before it is returned. The ledger is still passed for both ledger roles. A short comment on the helper should say what it builds: a real engine over the camera SDK, switched on, importing into root/Library with a SQLite ledger beside it. That way a future reader doesn't need to re-read the constructor call.

No new test is needed, because the existing end-to-end tests are the check. They should pass as before, and the empty-file import and the single SDK release on quit should behave the same with the engine built through the helper. If other tests in the file still build the engine inline, they are candidates for the same switch, and I should review them.